Several places that ask a yes/no question each define their own local copies of the Windows box type 0x4 and the "yes" answer 6. The shared message-box header should define these values once, so that every yes/no prompt uses the same names and none can drift from the others.

In this file, DeleteMachinePreset asks "Are you delete No.N preset?" through m_view.ShowMsgBox with kMsgBoxYesNo, which is 0x4. It compares the result against kAnswerYes, which is 6. Both are private constants in the file's anonymous namespace. The upgrade flow's quit question repeats the same pair, and ConfirmSaveOfDeviceData in the preset file commands spells out the values again under other names. The shared header already defines MSGBOX_TYPE_OK and MSGBOX_ANSWER_OK with the Windows values, so the right place for the yes/no pair is next to them.

I'll add MSGBOX_TYPE_YESNO and MSGBOX_ANSWER_YES to that header. Then I'll drop the local copies and use the shared names at each call site. I prefer this to the alternative of referring to MB_YESNO and IDYES directly, because the header says those values come from the window layer, and going through the header keeps the model code off it. The values stay 4 and 6, so behaviour doesn't change. A test only needs to check that declining the delete question returns FALSE and accepting it goes on to pass the door.